The run-job tests and the folder-walk tests each set up their dialog controls for a folder run in the same way, and each keeps its own copy of that setup and of the target-setting helper. The copies can drift apart. The setup should live in one shared test helper so both fixtures stay in step.

Today RunJobTest and WalkTest each set up the controls by hand in their constructors, with the same steps. They call FillLists, select index 1 in kIdInputList and index 0 in kIdOutputList and kIdLineEndingList, check kIdSubfolders, and point kIdTarget at "*.txt" inside the temp folder. Each fixture also has its own SetTarget that builds the target text from PathForDisplay(ToNative(dir.path())), a "/" and the widened pattern. I plan to declare two functions in the shared test-support header next to ToNative. PrepareRunControls takes the controls and the folder. SetRunTarget takes a pattern as well. Their bodies go in the support source, which then needs dialog_lists.h. The header needs memory_controls.h so it can name MemoryControls.

Each fixture keeps its own extra settings after the shared call: kIdTrimWhiteSpace for the run-job tests, and the replace check, search text and replacement text for the walk tests. Since these extras only check boxes and set text, the order of the calls does not matter. The fixtures' SetTarget methods become one-line forwards, so the call sites stay as they are. The two test files drop their own dialog_lists.h include. The existing tests pin the behaviour, and they should pass unchanged.